The process test that checks each mode's one-line report builds its expected "absent sensor" and "run as root" messages from the same message constants the program prints. If someone rewords or breaks one of those messages, the test still passes. The test should instead pin the exact user-facing Polish text, so any change to what users actually read shows up as a failing test.

In EachModeSaysWhatItFoundInOneLine, `absent` is built as "Błąd: " plus `lines::noSensorHere`. The root case for `--direct-sensor --mute` expects `lines::error(lines::notAsRoot)`. Both expectations come from the constants the program itself uses, so the test only shows that the program prints whatever those constants hold. A typo, an accidental emptying of a constant, or a change to the "Błąd: " prefix inside `lines::error` would pass unnoticed. The `present` string beside them is already a literal, and I'm following that pattern. I write out the full messages: "Błąd: Brak akcelerometru SPU HID 0xFF00/3 z raportem 22 B na tym Macu." and "Błąd: Uruchom ./run.sh bez sudo. Tylko proces sensora potrzebuje root."

The sudo-password row still uses `lines::error(lines::sudoNeedsPassword)`. I leave it as it is for now. It may deserve the same treatment later, but I'd want to confirm its exact text first. The literals have to match the constants character for character, including the Polish diacritics and the trailing period, or the test fails for the wrong reason. `absent` is shared by the user-run `--direct-sensor` row and the root `--mute` row, so one literal pins both cases.